Bringing in a large batch of shared check-ins from another operator is slower than it should be. Every arriving check-in opens its own record set for the insert. After the batch commits, each added check-in is then read back from the log by id, only so the "added" notification can carry it. With hundreds of rows this work adds up. The import should do less redundant work per row. Listeners must still receive each new check-in exactly as it stands in the log, including any place change caused by duplicate marking.

Right now `ApplyRemote` walks the incoming rows inside one SQLite transaction. For each row that has no local counterpart, it calls `Insert(row.values)`. That builds a fresh `CLogwardenSet` on the database, filters it to `LogFilter::Id(-1)`, opens it, adds one record, updates, and returns the last inserted key. After the commit, the loop over `applied.added` calls `Get(id)` for every new id and emits `checkinAdded` with whatever comes back. So each remote arrival pays for a set construction and open, plus a full read-back after the transaction.

The opening is pure repetition: the filter and target are the same every time. I'll change `Insert` to take a `std::unique_ptr<CLogwardenSet>&` that starts empty. The first call opens the set, and later calls reuse it for `AddNew`/`SetRecord`/`Update`. The caller in `ApplyRemote` owns this "adder". I have to reset it before `transaction.commit()`, so the set doesn't outlive the transaction it worked inside. The header comment on `Insert` needs updating to match. I should also check whether any other caller of `Insert` exists, because each one now has to pass a holder.

The read-back can usually go too. We already know what we wrote: `row.values`, plus the new id, `row.uuid` and `row.loggedBy`. The exception is duplicate marking. `SyncTables::MarkDuplicates(h, id)` may move records, and when it reports anything, the new record itself may have changed its position or flags. So when the list it returns is empty, I build the record locally. Otherwise I fall back to `Get(id)` inside the transaction, so the result reflects the duplicate handling. I collect these in an `arrived` vector and emit them after commit, in insertion order, instead of going back to the database.

I considered keeping `Get` for everything and only sharing the set. That leaves half the cost in place. I also considered always building the record locally. That would emit stale data whenever duplicates moved things. Building locally except when `MarkDuplicates` reports something is the narrow, correct middle. One detail to confirm is that the locally built record matches what `Get` would return. Fields the set fills in on write, beyond id, uuid and loggedBy, could otherwise differ. That needs a look at `SetRecord`.

Edge cases: a batch with no new rows must never open the set, and the lazy open handles that. An exception partway through means the unique_ptr unwinds with the transaction, and nothing is emitted because emission happens after commit. Tests should cover several things. A batch of several new check-ins should produce one emission per row, with correct ids, uuids and loggedBy. A row that duplicates another operator's station should be emitted with its post-marking state. A mixed batch of adds, updates and deletes should still report `changed` and removed ids as before.